The source formatting is inconsistent across the project. Some declarations, calls and conditionals wrap well before the line needs to. Trailing comments on neighbouring fields and enumerators sit in different columns. Some short functions are written on one line and others are not, and one single-statement if has no braces. I want every file laid out the same way at one line width. That keeps review diffs about behaviour instead of layout and lets the formatting be checked automatically. Nothing should behave differently afterwards.

In this header, the pure-virtual `Lock` declaration breaks its parameter list after `firstBytes`, even though `void** second` still fits on the first line. The trailing comments in `CaptureCursor` use two alignments. The first two fields line up at one column, and `limit` and `maxDataBytes` line up further right. The `CopyResult` enumerator comments sit one column further out than the longest enumerator needs. The other files show the same pattern: hand-wrapped ternaries, calls and parameter lists, one-line function bodies like `Text` and the `CWavThread` destructor, and an unbraced `if (pad)`.

The cause is hand formatting with no shared style. I won't fix each spot by eye. I'll run one formatter configuration over every file, so the result can be reproduced and checked later. The reflowed lines here end right at about 100 columns, so that is probably the limit. The changes are meant to be purely mechanical: declarations, enum values, field defaults and comment text stay the same, and only the whitespace and line breaks move.

There are a few edge cases. In the benchmark, the long printf format strings get split into adjacent literals. These concatenate at compile time, so the printed text stays the same. Adding braces around the single `EXPECT_EQ` changes nothing at runtime. To test this, everything should still build, and the existing capture-copy and wave-writer tests should pass unchanged. Running the formatter a second time should produce no further edits.